Parsing many TLE lines is slower than it needs to be. For every line, computing the epoch recomputes the Julian date of 1 January of the epoch year from scratch, which costs a calendar conversion and a division. Yet two-digit years only name a century of years. Epoch parsing should avoid this repeated work and give exactly the same results and errors as now.

Right now set_epoch calls time::year_start_jd(year) for every TLE, subtracts 1, adds the day of year, and converts the sum with time::ns_from_jd. It raises a number error if that conversion fails. A two-digit year maps into a fixed window, and I take it to be 1957 to 2056, which is 100 years. So the same handful of values get recomputed over and over. I'll build a 100-entry table once, as a function-local static std::array filled by a lambda, and look years up in it. A function-local static is initialized thread-safely, lazily, and only once.

The lookup subtracts first_line_year and casts the result to unsigned. A single comparison against the table size then rejects years below 1957 as well as years above 2056. Out-of-range years fall back to computing the value directly, so behaviour stays unchanged if a caller ever passes a four-digit or unusual year. Because the table holds the very same values year_start_jd returns, the Julian dates, and therefore the errors, are bit-identical. A test should check the epochs at both window edges, 1957 and 2056, and one year just outside the window.